Runs with many data sets spend too long resetting each data set's working state before it is processed. Every per-level and level-by-level table is cleared one element at a time through its indexed accessors. That cost repeats for every data set and adds up. The reset should be much cheaper, and every table must still start each data set at zero so that results stay the same.

Right now clearDataSet walks I from 1 to kLevels and, inside that, K from 1 to kLevels. Each element of NBELOW, NABOVE, POP, ECRATE0 and ECRATE, and of the square tables ALPHA, ALPHAK, SUMPK, BPEAK, DMISS, XTRANS, RATE, RATE0, XRATE, XRATE0 and XTR, is zeroed through its one-based accessor. That is kLevels squared indexed stores per square table, with bounds arithmetic on each one, repeated per data set. The containers already know their own storage, so I want to zero each one in a single bulk fill. For the vectors I loop over pointers of type LevelVec, and for the matrices over pointers of type LevelMat. XFEED and XPOP stay in the small per-level loop, probably because they are not of those types. I still need to check that.

XTRANS needs separate care. Its storage is probably larger than kLevels by kLevels, so a whole fill would touch more than the old loop did. Only the leading kLevels-square block needs clearing, so I clear just that corner. For the other tables, a whole fill matches the old loop only if their storage is exactly kLevels per dimension. I need to confirm that, and also that any extra storage is never read unset. A test should dirty every table, call clearDataSet, and check that every entry inside the 1..kLevels range is zero. A full run should also produce output identical to the current code.